When an instrument that was switched off is back on and a screen keeps reading one of its registers and then, straight after, the other, more often than the instrument may take over a request, the other register never reads good. It stays held back for as long as the first keeps being repeated. Screens that poll this way should get both registers within a few rounds.

In `OwedAnswers::attemptEnded`, every reply to a request that was repeated while its instrument was silent sets `i.lastAnswer = answered`. What was asked while the instrument was off is owed from that time for a span, so any other request to it waits until then. A screen that repeats register 0 more often than a span moves `lastAnswer` forward with each reply, and register 1 is held back for good. The reply that matters is the first one, the answer to a copy that was given up. A later copy's reply is the same question answered again and should leave that time alone. So I set `lastAnswer` only when `c.givenUp()`, and keep moving `quietFrom` forward as now.

In `SerialLine::waitForClear` I also have the owed list call `expire` at the time the line clears, before the new request goes out. That way what the wait outlasted, or what was never taken, is dropped first. The `OwedAnswers` unit test gets repeated, at-once answers within the span and still expects the wait to end no later. The new `OutOfStepTest` case switches the instrument off and reads register 0 through roughly 5/2 of a span plus a margin of reads. It then clears the fault and reads register 0 and register 1 in turn. Register 0 must read its own value each round. Register 1 must read good, with its own value, within six rounds spaced a tenth of a span apart.